When a walk already holds a folder open, opening each regular file inside it still goes through the full path. That means a path lookup per file. We want a way to open a file by its name relative to the open folder, with the same guarantees as today: refuse links, FIFOs and devices, never block, and report the size.

Today OpenRegularFile opens by full path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and keeps it only if S_ISREG, writing the size or leaving it at 0. A walk that already has a folder descriptor from OpenFolder gains nothing from that descriptor when it reads files. Every open rebuilds and re-resolves the path. I will add an openat-based variant that takes the folder fd and a string_view name.

I won't duplicate the body. I'll factor the fstat-and-check step into a local helper, and put the flag set in one constant with the comment about O_NONBLOCK, so both entry points refuse exactly the same things. The name has to be copied into a std::string because the string_view may not be null-terminated. The test reuses the existing fixture through a folder fd. "data" should open with size 5, and "link" and "pipe" should both be refused, with the FIFO case returning at once rather than hanging.